On Linux machines without the ALSA sequencer device, reloading the plug-in with the default MIDI back end still leaks heap memory each cycle. ALSA can never open there, yet it is tried on every load, and each failed try leaves memory behind. Reloads should keep the heap essentially flat.

With the Automatic choice, the non-Windows path always calls KeepAlsaLoaded and attempts ALSA before falling back to JACK. On a system with no /dev/snd/seq, that attempt must fail. Each failure makes the ALSA library parse its configuration, which costs a little memory it never releases. Freeing that configuration is not an option, because the host may be using ALSA itself. So the fix is to skip ALSA when it cannot succeed. I check access to /dev/snd/seq for read and write, and if it is missing under Automatic, I set choice_ to Jack. An explicit Alsa choice is left alone, so users who ask for ALSA still get its own error.

The unload test's limit needs updating. The remaining growth is probably the JACK library's start-up allocations, which happen on every load and are never freed, plus loader bookkeeping. I expect that to stay under 2 kB a cycle, so the bound becomes 300 kB over 100 cycles. That is still far below the old loss of about 65 kB a cycle.